The Logix client only sends unconnected messages, either directly or wrapped in Unconnected Send along the route, so every request or reply is capped at 500 bytes. Reading big tags or arrays therefore takes many round trips. I'd like a way to connect that opens a class 3 connection to the controller: try the large size first, then the small one, and fall back to unconnected messaging if the controller refuses both. Callers need to be able to ask how large a packet may be. The template cache should also be kept for the whole connection rather than rebuilt on every browse.

Today `send_one` and `zelkc_logix_send_multiple_cip_internal` each choose between two paths. With no route they send unconnected. With a route they send routed: an Unconnected Send with priority/time tick 10 and timeout ticks 14 for single requests, and `zelkc_cip_client_send_multiple_routed` for batches. The CIP layer now has a `connection` record on `zelkc_cip_client`, where a `size` of zero means no connection is open, plus connected send and open/close calls. The Logix layer never uses any of them, so nothing in it can go above the unconnected limit.

I'll add `has_connection`, based on `connection.size`, and check it first in both send paths. A connected request needs no Unconnected Send wrapper, because the connection path already carries the route. The check has to come before the route test, otherwise a routed client would keep wrapping its requests. `zelkc_logix_client_packet_size` reports the connection size minus the two-byte sequence count when that size is greater than 2, and `ZELKC_CIP_MULTIPLE_PACKET_LIMIT` otherwise. Callers that split reads can then size their fragments from it.

For opening the connection I'm adding `zelkc_logix_client_connect_mode` rather than changing `zelkc_logix_client_connect`. Existing callers keep plain unconnected behaviour, and the mode enum states the intent directly. The function runs the ordinary connect first. Then, unless the mode is UNCONNECTED, it walks a two-entry size table: AUTO starts with the large size and SMALL starts with the small one. The Forward Open follows the route when one is set. Each failure is sorted into one of three cases. If the session is gone, I return the converted CIP code. If allocation fails, I disconnect and return NO_MEMORY. If the controller refused the open, I move on to the next size. Once the table is used up, the client stays connected with unconnected messaging and the call still returns OK. A mode above SMALL is rejected as an invalid argument.

Lifetimes are the subtle part. Reconnecting on a client that already has a connection should close the old one first, along the route it was opened on, before `zelkc_cip_client_connect` replaces the session. `zelkc_logix_client_disconnect` does the same close before the CIP disconnect. In destroy I close explicitly only when there is a route. `zelkc_cip_client_destroy` disconnects first, and by its comment the CIP disconnect sends its own Forward Close, which probably has no knowledge of the route. The result of each close is ignored, since there is nothing useful a caller could do with it.

The template cache moves onto the client as `templates`, with its release pulled out into `logix_templates_release`. Template ids are only meaningful for one controller connection, so the cache is released on connect, disconnect and destroy. The template code then stops building and freeing its own per-browse cache. `zelkc_logix_client_create` probably needs to set `templates` to null, and the browse expansion has to allocate the slot array lazily. I still need to check both.

Tests should pin down the following. Packet size is 4000 after a large open, 502 after a small one, 500 when unconnected, and 0 for a null client. A refused large open falls through to small, and refusing both leaves the client connected and unconnected with OK returned. A session dropped during the Forward Open returns the error and leaves the client disconnected. A connected client sends single and multiple requests over the connection, including when a route is set. Disconnect and reconnect clear both the connection and the template cache. An unknown mode returns the invalid-argument code.